The export switches (volumes without bark, felling-limit reduction) and the remembered "yes/no to all" answers of the recomputation questions are global to the process. With two plans open, one plan's options and answers leak into the other. Each plan should have its own, lasting while it is open.

Right now the recomputations in this header (PrepocetSkupiny, PrepocetZasobEtaze, PrepocetProbirky, ObnovaEtaze) each hold a WithBark guard. It saves the process-wide Switches().odkor_xml, clears it, and restores it afterwards. The renewal-area and partial-area questions keep their latches in that same global ProcessSwitches. The plan readers in TLesniCelek already use a near-identical BarkSwitchOff guard from the settings header. I am moving the switches onto the plan's unit (TLHC) as ComputationSwitches, reached through SwitchesOf(element), which walks up the owners.

WithBark then has no reason to exist. Its job duplicates BarkSwitchOff, which now takes the element so it can find the right plan. So I drop WithBark, have the recomputations construct BarkSwitchOff(group/storey/species), and update the header comment to point there. Ask also has to take the element and a pointer to the latch member.

The edge case is an element outside any unit. There the guard does nothing, Debarked reports false, and every question is asked.

Tests should check that the switch is restored after a recomputation. They should also check that a "to all" answer latched in one plan does not carry over to another plan.